Encoding failures and save results are reported in a different way from every other I/O path. The picture encoder returns its own variant, and the save flow merges "cancelled" and "failed" into a single false. I want the encoder and the save dialog to use the project's common result conventions. The outcome should tell apart saved, cancelled and failed, and encoder errors should carry a readable message.

Today encodePicture returns a std::variant of the encoded bytes or an EncodeError. Callers have to use std::get_if to get at either one. PictureSaver::saveAs then turns that into an aquine::IoResult with a branch, and it returns a bare bool, so a caller cannot tell a cancel from a write that failed. Other modules (user words, settings, document files, options) are moving to aquine::Result<>. I'll make the encoder return aquine::Result<std::string> and fail through aquine::fail. For the empty-picture case the message stays "图片为空". The Magick exception case gets the prefix "无法编码图片：" so the error dialog reads sensibly.

The includes also move to the new project-qualified paths. In saveAs, the encode result feeds the atomic write directly, or else it is turned into a failed Result<> with the same reason. The function returns SaveOutcome: Cancelled when the dialog is dismissed, when no save target comes back, or when the user declines to replace; Failed once the error has been shown; Saved otherwise. The encoder tests should check the encoded bytes through the Result's bool and its reason().